The StreamReceiver tests that count this process's threads through /proc/self/task are flaky or simply wrong under a sanitizer build. Two tests are affected: the one checking that a failed creation leaves nothing open or running, and the one checking that destroy ends the threads. A sanitizer runtime can start a helper thread of its own when the first thread is created, which makes the before and after counts disagree. A thread that was just joined can also stay in the task list for a short moment. These tests should give reliable results both with and without sanitizers.

Right now both tests take a baseline from EntriesIn("/proc/self/task") and compare it exactly with later readings. DestroyClosesTheSocketAndEndsTheThreads expects the baseline plus 2 while a receiver is alive, then exactly the baseline again after StreamReceiver_Destroy. FailedCreationLeavesNothingOpenOrRunning expects the baseline after the failed attempt. The counts are taken the instant the joins return.

I see two separate causes. The first is that a sanitizer runtime probably starts a background thread the first time the process creates a thread. If the baseline is read before any thread has ever existed, that helper appears later and gets counted as one of ours. This gives a +3 where we expect +2, or a leftover thread after destroy. The second is that the kernel can keep a joined thread's task entry listed for a moment after pthread_join returns, so an exact comparison right after destroy can race.

For the first cause I want a counting helper that, on its first use, starts a trivial std::thread and joins it, so any one-time runtime helper already exists before a baseline is read. A function-local static runs this exactly once. I prefer that to skipping these tests under sanitizers, because the checks are worth having in those builds too. For the second cause I will poll instead of sleeping a fixed amount. A helper retries up to 200 times, 5 ms apart, until the count equals the expected value, then reports whether it does. That gives up to about a second of slack, and a real leak still fails. I keep the warm-up thread inside the counting helper rather than in a fixture, so every reading goes through it, including the baseline.

The "+2 while alive" check stays exact and is not polled. Threads the receiver starts should already be listed once creation returns, since a lingering entry only affects threads that are ending. The file-descriptor checks are unchanged; they don't have this problem. The tests should now pin down that no receiver threads outlive destroy or a failed creation, without counting runtime helpers or join timing.